Assigning a keyboard key the combination it already has, but with a second key added (Ctrl+A becoming Ctrl+A+B), is treated as "unchanged" and nothing is saved. Only a truly identical combination should be a no-op. Any different second key must be stored.

In StoreKeyboardKey, after the macro check, the current key at the slot is compared with the result. When both are of kind kKindKey with equal Modifiers and Key1, it returns EditResult::Unchanged() and stores nothing. Key2 is never compared. That means Ctrl+A changed to Ctrl+A+B, or the reverse, or a different second key, is silently dropped. The user asked for the change and the profile keeps the old binding. The fix is to also require Key2 to match before calling it unchanged. I keep the early return rather than removing it, because an identical combination should still store nothing and log nothing, and it must leave Param and the rest of the key untouched.

The existing test calls Combo(kModLCtrl, 'A', 'B') against a key that probably holds only Ctrl+A and expects kUnchanged. That is exactly the wrong behaviour, so it has to change. The test should assert that Ctrl+A alone is unchanged, with no log lines and Param still 0x77. It should then assert that Ctrl+A+B is stored and Key2 becomes 'B'.